French can be picked in the language list, but the fault texts only have to exist in English and German. A French user could hit a fault with no French message. Every fault should carry a real French text next to the English and German ones, and the tests should enforce it.

The test EveryFaultHasItsTexts reads the fault-text table line by line. It splits each line on tabs and keeps only lines with exactly three parts: an identifier, then English and German. For every fault it checks three things: the English column equals the quoted English text, the German column is longer than two characters, and the German column differs from the English. The loader now requires three languages, with kRequiredLanguages at 3, and the -(500 + n) code also covers a missing French text. So the table rows gain a fourth column. A test that still expects three parts would silently drop every line and then fail to find the faults.

I'll require four parts, the identifier plus English, German and French. The French column gets the same checks as German: longer than two characters, so not just an empty quoted pair, and different from the English, so nobody copies the English text in. I'll keep the German checks unchanged. The table file itself probably needs its French column filled in too, which still needs a look.